Shelf items keep their thumbnails as fully decoded pictures in memory for as long as the item exists. Clipboard items already keep theirs as PNG and decode only while a view shows them. Shelf items should work the same way, so that a long shelf does not hold every decoded picture.

Today ShelfItem::thumbnail is a plain QImage. The manager hands a decoded image to applyThumbnail, and each view paints from it. The clipboard side already has a thumbnail class that holds PNG bytes and decodes through a shared ThumbnailCache while a widget is shown. I want to generalise that class into one thumbnail type that clipboard and shelf items both use, and not write a second shelf-only copy. Shelf thumbnails may be rendered at a higher pixel ratio, so the PNG constructor and the cache's decode and request calls need a devicePixelRatio argument. The file manager then owns its own cache, and that cache has to be closed when the manager goes.

Every place that assigned a QImage directly now has to wrap the picture in the new type. That includes tests and this painting benchmark, where I fill a picture first and then assign it. Icons built from a picture, such as file and page icons, keep holding that picture. ShownThumbnail is changed to take the new type. Tests should check that a shelf thumbnail decoded from PNG repaints after its cached copy is evicted, as the clipboard card test already does, and that pixel size and ratio come through the round trip intact.